Several library calls that touch the project administration still reach the library's operation context through hidden global state. The project-listing and network-check calls here should take that context explicitly, like the rest of the code using the library, so it is clear which context they run under.

ListNumbers calls extlib::ltbpliC_new with only the slot, the count/list out-parameters and flags. CheckUniqueIds asks extlib::lfnetg() whether we are on a network. Neither passes an operation context, so the library probably resolves one implicitly. The library's signatures now take the context as a leading parameter, and other callers are moving over to it in the same way.

CheckUniqueIds already receives an OperationContext& ctx, so lfnetg gets that directly rather than a lookup. ListNumbers has no context parameter. I could thread one through its callers, but that widens the change, so for now I pass extlib::ActiveContext(), as other call sites of ltbpliC_new do. ScanNumbers probably needs a look for similar calls. Behaviour should not change: the same slot, flags, return-code check and kPrjFailed path remain. A test should confirm that ListNumbers still returns the network numbers and that CheckUniqueIds picks the network branch under a networked context.